When the viewer starts full screen, pressing Esc does not give back a usable window. The window should come back at its stored place, at the starting zoom's full size, and at that zoom. Leaving full screen entered with F11 should likewise restore the window's earlier zoom, not only its place and size. Full screen should always show the design fitted to the screen.

Today `ToggleFullScreen` saves the window state and geometry, then calls the free function `ShowFullScreen`. Leaving full screen puts back the state and geometry but never `fixedZoom_`. At start-up, `ShowAtStartUp` calls `ShowFullScreen` directly and skips `ToggleFullScreen`, so nothing is saved at all. Esc then falls back to whatever `beforeFullScreen_` and `beforeFullScreenGeometry_` hold by default, and the zoom given on start-up is lost because the window sits fitted in full screen. I want full screen to have one entry point. I'll add `beforeFullScreenZoom_`, save `fixedZoom_` into it on entry, and restore it on leave. I'll fold `ShowFullScreen` into `ToggleFullScreen` and drop it from the header.

For start-up, I first set the geometry to the stored place at `Form1::FullSize` of the zoom, and then call `ToggleFullScreen`. That way, what gets saved is the window the program would have opened as. If `StoredPlace` gives an empty rect, I leave the geometry alone. I also need to check that full screen really ends up fitted. That probably means checking that entering does not keep `fixedZoom_` in force, through `resizeEvent`. A test should start full screen at zoom 0.8 and expect `Fitted()`. After Esc it should expect a size of `FullSize(0.8)`, not fitted, and `Zoom()` equal to 0.8.